The Direct2D/DirectWrite globals are never released and live until the process ends. A program that finishes by returning from main needs a way to release every global object and unload both libraries beforehand, leaving COM initialised.

Today the header describes its state as never released: the D2D factory pointer and the other globals, plus module handles such as hDWriteModule, stay alive until the process dies. _D2D_Start initialises COM, loads the factories and creates the WIC imaging factory, and _D2D_LoadFactories loads Direct2D and DirectWrite once. Nothing tears them down. That is fine if the process is killed outright. A program that returns from main, however, runs its teardown while COM objects and loaded DLLs are still held. I want a single counterpart to _D2D_Start, called _D2D_Stop.

_D2D_Stop releases every global object and unloads both libraries. It deliberately leaves COM initialised. The thread that called _D2D_Start may still use COM, and balancing CoInitialize belongs to that thread. The state comment must change to say the objects live until the process ends or until _D2D_Stop.

Once the pointers and handles are released, they probably need to be reset to null. Otherwise a later _D2D_LoadFactories would assume the libraries are still loaded and skip loading them. A render thread still using the factories must be stopped first. The render-thread test helps here: it checks that after StopRenderThread no frames are composed. A test for this function should also check that the globals end up null and that starting again works.